Exported documents (the economic table and the phase comparison) always come out in the coloured "Colorful 2" style. Administrations often want them filed in black on white. We want a plain option that still fits columns to their contents and repeats the heading row on every page. We also want the author recorded in the file's properties to be settable, replacing the program's name.

Today Tabella::Formato offers only Nessuno and Colorato2. Every layout decision keys on Colorato2 alone: rigaInGrassetto, larghezzeColonne and the repeated heading in Impaginatore::collocaRiga all compare formato() against Colorato2. A table without colours would therefore fall back to equal column widths and lose its repeated heading. I could make each of those sites test for two formats. I would rather add a third value, Semplice, and one predicate, conIntestazione(), that is true for both. Then the sizing and repeating rules live in one place, and callers test for the layout behaviour, not a particular colour scheme. The colour-specific painting elsewhere still needs a check so that Semplice draws black on white with no shading.

The callers choose Colorato2 or Semplice through a colori flag. I also add impostaAutore beside impostaTitolo, so the author property can be replaced. Tests should pin down that Semplice gets fitted widths, a bold first row, a repeated heading across pages and no fill. Nessuno should keep its equal widths.